Every message box the application shows is plain: it has no icon. A refused value in the parameter editor, a failed write, and a port failure from the device layer look the same as a neutral question. Errors and warnings should carry the matching sign, so a technician can tell them apart from questions at a glance.

Today `DialogService::message` takes an owner, a caption, the text, the buttons and a preferred answer. `MessageBoxDialogs::message` always builds its `QMessageBox` with `QMessageBox::NoIcon`, so nothing the caller knows about severity reaches the box. I am adding an icon argument to the service interface. The real implementation maps it to `QMessageBox::Critical`, `QMessageBox::Warning`, or no icon. I prefer this to separate per-severity methods on the implementation because every box still goes through one place, which already sets the default button and handles the busy pointer. `DialogNotifier::Notify` will call a warning-level helper, since device notices are all about a failed port. Every `DialogService` subclass has to follow the new signature. That includes the `Yes` stub elsewhere and the `ScriptedDialogs` fake here.

In the fake I record the icon next to the other fields of each box, so tests can check it. Tests should check several things. A refused editor value shows the warning sign under the caption "Ошибка". After a failed write, the first box is the question with no icon and the second carries the warning. The callers that produce these boxes probably need a look so that each one passes the right icon.